During the apply step, every placement checks whether a name already exists with a Unicode-normalised, case-sensitive test that reads the whole parent folder each time. Large syncs with many entries in one folder therefore reread that folder over and over, and placements slow down sharply. Each folder should be read at most once per step, with results unchanged.

Today the placement code calls caseSensitiveFileExists for each path, and that function reads the folder's listing so it can compare normalised names. With N placements into one folder, that means N full directory reads, so cost grows roughly quadratically. I want a cache owned by the worker, a StepFolderNames held in a unique_ptr. It is set up only for the apply step's placements and is empty outside them. A nameExists wrapper checks the cache while it is present and otherwise falls back to reading the folder. I am not memoising inside caseSensitiveFileExists itself, because outside the step nothing says when a cached listing goes stale. Tying the cache to one step's lifetime gives a clear point to drop it.

The hard part is keeping the cache accurate. Whatever the step creates or deletes, including files, folders made by createFilePathIfNeeded, and renames, has to go through noteAdded and noteRemoved, and each placement site probably needs a look. Changes made by other processes during the step are not covered. Tests should check that a second placement in the same folder sees the first, that removal clears a name, and that normalisation-equivalent names collide the same way as before.